When I ask for an update check myself, I often get no answer. If the status line already shows a login result, or a login is still running, "up to date" is never shown. A failed check says nothing at all. A check I asked for should always tell me its outcome.

Today the `upToDate` handler writes "application up to date" only when no login is in flight and `loginStatusShown` is false. That rule is right for the automatic check, since a late answer should not cover a login or secret-store message. But it has no way to tell a check the user requested from a background one, so an explicit request often goes unanswered. A check that fails produces no status text either way. I'll track whether the current check was requested with a member such as `updateAsked`, set by whatever starts a manual check. That caller still needs a look. When the flag is set, the up-to-date answer bypasses the login guard.

I'll also handle `Updater::checkFailed` and show a failure message only when the check was requested. I'll wrap `updateOffered` so it clears the flag before `offerUpdate` runs. Each outcome must clear the flag, or a later automatic answer would wrongly overwrite the status line. Whether the `failed` handler should clear it too is worth checking.

Tests should pin down three things:
- A requested check shows the up-to-date text even after a login status was shown.
- An automatic check stays quiet, and a failed automatic check shows nothing.
- After one requested answer, the next automatic answer is quiet again.